When a page asks for a new window, for example through a link that targets a new window, the browser refuses it and follows the focused link in the same view. That link is loaded straight into the page and skips the view's normal navigation path. It should go through that same path, so the view alone decides whether the link may be followed.

Today `BrowserPage::createWindow` returns nullptr and runs a script to read the focused link's href. The page filters that href through `FollowableLink` and emits `followLinkRequested` with a QUrl. `WebBrowserView` then calls `page_->load` on it directly. So the decision about which links may be followed sits in the page. The load also bypasses `Navigate2`, which is the view's own entry point for navigation, so these links probably don't get the same checks and bookkeeping as other navigations.

I'll have the page only report what it found: the raw href string, emitted through a renamed signal. The page then no longer needs `link_policy.h`. In the view, I'll connect that signal straight to `Navigate2`, so the single navigation path decides. The callback must still guard against the page being gone, and it should ignore results that aren't strings, such as when no link has focus. It is still worth checking whether `Navigate2` copes with the href forms a page can return. A test should pin down three things: a new-window link on a loopback page opens in the same view, no extra visible window appears, and a link that may not be followed is not followed.